The test that visits a man's surname box without typing now pins down two things. One is his stored sex. The other is the sex combo's item index, which is a display detail the test does not need. Its comment also speaks of surnames ending "like a woman's" in general, where the test is about the single case of Skála. The test should assert only the stored sex and say plainly what it checks.

ASurnameBoxVisitedWithoutTypingLeavesTheSex sets jan's surname to "Skála" and focuses the surname box and then titulPredCB without typing. It then checks both jan->sex and z().pohlaviCB.ItemIndex(). The claim the test makes is that the rules react only to what is typed, and the stored sex already covers that. The check on the combo's index ties the test to how pohlaviCB maps sex values to items, which is a separate concern. I drop that check. I also reword the comment so it names the concrete case, a man called Skála, and no longer states a general rule about feminine-looking endings.

The related tests in other files are being tightened the same way. They lose incidental assertions such as steps() and percentFilled preconditions, and their loops and helpers are simplified. So I keep this edit equally small. The test should still fail if merely visiting the surname box changes jan->sex from 1.